AppState exposes translation and tab lookup as its own member functions, such as `app.tr(...)` and `app.active_tab()`. This mixes text lookup, tab bookkeeping and shell state into one flat interface that every page calls into. The tool frame page, holding the title row, view switcher, input and result columns, should reach translations and the active tab through the parts of the app state that own them. That way the flat helpers can go away across all pages and each concern stays in one place. On screen, the page must look and act exactly as before.

Right now the tool frame page leans on two convenience members of AppState. `app.tr(key)` builds button labels in `title_row_ui`, the result-view labels in `view_switcher_ui` and the tool description in `tool_frame_ui`. `app.active_tab()` finds the tab in `tool_columns_ui` and twice in `tool_frame_ui`. The other pages (convert, jsonpath, diff, side bar) are moving to `app.texts.tr(...)` and `app.tabs.active()`. So AppState is probably dropping those forwarding members, and this file has to follow or it will stop building.

The change is a rename of the call path, not a change in behaviour. I considered keeping thin forwarding wrappers on AppState so fewer call sites have to move. That would keep the broad interface the restructuring is meant to shrink, and it would leave two ways to do the same thing. So I call the owning members directly.

One detail to keep: `tool_frame_ui` looks up the active tab, copies the title, which is cut past `kMaxLabelChars`, draws the title row, and then looks the active tab up again. It does this because a toolbar action may have changed the tabs. That second lookup and its null check must stay, now through `app.tabs.active()`, or a closed tab could leave a dangling pointer. The null checks in both columns of `tool_columns_ui` stay as they are.

Nothing else in this file should move. Widths, IDs, the separator gap and selection logic are untouched. I still need to check that `texts.tr` returns something usable where `app.tr` did, a string that can be stored or passed to `icon_label_text`, and that `tabs.active()` returns a `Tab*` from a non-const AppState. A compile of the whole UI is the main check. A test worth keeping is that closing the active tab from a title-row action leaves `tool_frame_ui` returning early rather than drawing the view switcher for a stale tab. Labels should still come out translated for the current language.